The catalog fuzz target checks that the reader never crashes, that its orders stay consistent, and that written catalogs read back the same. It does not check that the separate scan of record node identifiers, used when a project's catalogs are checked at opening, agrees with the reader. If the two parse the same bytes differently, the counts drift silently. The fuzzer should catch any disagreement.

The fuzz entry point reads arbitrary bytes into a Catalog and checks its structure. Now there is a second reader of the same files: a lightweight scan that yields each record's node identifier without building a catalog. Removing a text's catalog uses it to count codings, and the opening checks rely on it too. If that scan skips a record the full reader accepts, the coding counts go wrong with no crash to notice. So I want the fuzzer to tie the two together on every input it tries.

I can't demand exact equality, because the reader drops records whose node the tree lacks, as the unit test's "a node the tree lacks" row shows. What must hold is that every segment the reader keeps appears among the scanned identifiers at least as many times. So I count the scanned ids in a QHash, walk the segments through nextByBegin from mainSegment, and abort when any node id is kept more often than it was found. The main segment's id 0 should also appear at least once, since the reader only succeeded if it read that first record. I'll run the scan on the same byte view that the reader got.